The main window keeps each window's filter record only as raw bytes, laid out as the settings file holds them. The windows need to read and change individual fields: the rebuild flags, the own-deals buy and sell boxes, the swap-order show flags and the swap sale price bounds. No single place decodes these fields today. Reads and writes must leave every other byte as read. Records from older files may be shorter than a field and must still work.

Today `FilterRecords` is just six `QByteArray`s, and `SetDefaults` fills them (for example `Sh_dl`, `RepoP_Trans` and `RepoDec_Ord` with `le32(0)`). Any window that wants a field has to index bytes itself. I want named read and write accessors on the struct, built on a few private helpers for byte, little-endian i32 and little-endian f64 access. A file written by an older build may hold a record shorter than the field, so a read there gives zero and a write first pads with zeros. I assemble values byte by byte instead of `memcpy`-ing an overlay struct, so host byte order and short buffers do not matter. The only `memcpy` is between `uint64_t` and `double` of equal size. The new swap filter dialog also lands on the dialog interface as `ExecSwapFilter`, so every test double of that interface needs a stub returning false.

The test should pin down that the defaults read the buy, sell and three swap show boxes as on. Clearing byte 26 and setting the i32 at offset 4 of `Own_dl` must change only those bytes, compared against a copy taken first. Writing 101.5 and -0.25 as the price bounds plus clearing the firm flag must give exact little-endian bytes in `SwapOrder`, and the values must read back. A two-byte `Sh_dl` must read its rebuild flag as 0, and writing -2 must grow it to `feffffff`.